The folder walk refuses every group-writable folder that lacks the sticky bit. On systems that give each user a private group and a umask of 002, a user's own folders are group-writable even though no one else can write them, so the setup turns away ordinary places. Such a folder should be accepted when its group belongs to its owner alone. A group that others share should still be refused, with its own reason. The advice given with a refusal should also stop telling users to remove folders the setup did not make.

Today the walk behind OpenFolderPath and CheckFolderChain checks each folder from "/" down. Each one must belong to root or to the effective user, and neither group nor others may write it unless the sticky bit is set. Group write and other write end in the same refusal, OpenToOthers. The help text for a refusal, FolderRefusalFix, takes only the refusal. So a folder the user chose as the base gets the same "Remove that folder (the setup makes it again…)" advice as a folder the setup created below it. That is wrong for the base, which holds the user's or the system's own things.

The group case is too strict because a group's write bit matters only if someone other than the owner is in that group. I will treat a group as the owner's alone when two things hold. First, it is the owner's primary group, or it carries the owner's name. Second, no other user is listed as a member and no other user has it as their primary group. The owner's entry comes from getpwuid_r and the group's from getgrgid_r, with a buffer that grows on ERANGE. Listing primary groups means walking getpwent, which keeps one list per process, so that walk sits behind a static mutex. Any folder whose group is shared with others gets a new refusal, OpenToGroup, with its own text. That tells the user which bit to clear. othersCouldChange should count it alongside OpenToOthers.

For the advice, OpenedFolder gains setupMakes, which is true when failedAt lies in the `below` part the walk creates. FolderRefusalFix takes that flag. Above the setup's part it never suggests removing, giving away or opening anything. It says to choose another place, to run the setup as the folder's owner, or to name the link's target. Every caller of FolderRefusalFix has to pass the flag. I also want to check the other places that test permission bits by hand, such as OwnFolder and OwnPrivateFolder, so they stay in line with the walk. An OthersMayWrite helper in the header gives them one rule to share.

The tests have to build real ownership, so they still need root. The new "private" folder is made by root and keeps gid 0, which relies on root's group holding root alone. That is true on a fresh Debian system but not everywhere. So the test skips unless getgrgid(0) lists either no member or root as its first member, and no other user in getpwent has gid 0. The "group" folder gets chown'd to 0:65534, the nobody group, which other users share. A new ":nogroup" spec suffix marks that folder.

The tests should pin down several results. "group/own" and "grouplinked" now fail at "group" with OpenToGroup. "private/own" passes with no refusal. The sticky cases keep their earlier results. A second table opens the same refused folder two ways: once as the base, and once inside `below` with the base set to the test folder. It then checks the exact sentence FolderRefusalFix returns for the theirs, group, file and link cases. Only the `below` rows may offer removal.

One edge case is a group with no database entry. The name check then cannot pass, but the primary-gid check still can. Another is a lookup that keeps failing with ERANGE; the loop stops growing the buffer at 1 MiB and returns false, which means refusal. A user missing from the passwd database also means refusal. In every unclear case the group counts as shared.